The day-index test helper that reopens a store and compares look-ups against a full walk leaves the store open in the state it checked. By then the look-ups have already read the index, so the next write step in the test starts from an index that has been read this session. That hides the case where a write is the first thing to touch a freshly opened index. The test should run each following write against a store whose index nothing has read yet, so that case gets real coverage.

Right now `reopenAndCompare` opens the store with the "days" name and password, records the file's modified time, runs `expectIndexMatchesWalk`, and returns whether the time changed, which tells the caller whether the file changed while the look-ups ran. It hands the store back still open. In `LookUpsAfterEachKindOfWriteAreWhatAWalkFinds` the next step (a journaled `Write`, an `AddRecords` import, and so on) then runs on a store whose index the walk comparison has just queried. Any in-memory state or lazy loading that the look-ups set up could mask a write path that behaves differently when the index is untouched. That path, open then write with no look-up first, is probably the common one in real use.

The fix is to close and reopen once more after the comparison, and to capture the rebuilt flag before that second open. Otherwise the reopen could alter the modified time, or rebuild, and make the flag meaningless. I also check the second `Open` with `EXPECT_TRUE` and `LastErrorCode()` like the first. I keep this inside the helper rather than adding a close/open to each caller, so every step gets the same treatment. A short comment says why the extra reopen exists.

The remaining edits are only re-wrapping: the "import beside records" lambda and the ATTACH SQL string in `AWriteThatDidNotKeepTheIndexMakesItUntrusted` change layout but not behaviour. What the test should now pin down is that each kind of write, started cold, still leaves an index that matches what a walk finds.